An MTEXT entity in a DXF import can lay out glyphs without any limit on how many points they produce, so one long text can make far more points than a load allows. Text should count its glyph points against the load's point budget and stop once the budget is used up. The MText tests also need to keep building after the parser starts requiring a point room.

The MTextParser constructor now requires a third argument, the point room. EmitRun counts each run's glyph points with PlotStringPointCount before laying the run out. If a run would pass the room, the parser sets PointRoomExceeded and Parse stops. This test file builds the parser with only text and height, in the Parse helper and in the attachment-point probe, so it no longer compiles. I give both calls kLoadPointBudget from plotmodel/load_point_budget.h. That is the full load budget, the same ceiling the DXF importer works from, and these short strings never come near it. The layout tests keep their current behaviour, and the constructor keeps its new third argument for real callers.

I could instead pass a very large literal. Using the named budget keeps the tests tied to the real limit. A separate test should pin down the edge cases. A small room has to end the parse at the first run that would pass it, emit no further shapes, and report PointRoomExceeded. A run that exactly fits, with points equal to the room, still has to be laid out.